When the app starts with a compressor remembered in the user's settings file, checking that choice makes the program load the codec module, and with it all of libav, before the main window even appears. That slows every start for anyone who has saved a compressor. The window should appear first, and only then should the program ask whether this build offers the remembered compressor. If it does not, the choice should fall back to the compressor dialog's default, with a single warning that names the missing code.

At present, reading the settings probably asks the codec module whether the kept compressor code exists. The existing broken-settings case treats "code=ZZZZ" as a broken "compressor/code" field. So merely reading a kept compressor forces the module to load. The module is heavy, and elsewhere it is only opened the first time a compressor is really needed. My fix is to split the work in two. Reading the file checks only that the code is well-formed, so an overlong code or one like "M J" is still rejected as a broken field. A separate step, CheckKeptCompressor, runs once the window has shown. It asks the module, and when the code is missing it warns once ("no compressor 'ZZZZ' here") and clears the choice back to the default. I prefer this to validating lazily on first use, because the user should see the fallback soon after the window appears, not at the moment they try to write.

The settings tests need updating as well. The UnknownCompressor case now reads as valid with no warning, and a new case covers a code that is not well-formed. In this window-level test file I want two things pinned down. First, after NextRun() with FFV1 kept, /proc/self/maps does not contain libaviwriter-codecs, yet AviWriterCompressorChoice() already reports FFV1. After show(), the module appears and FFV1 stays chosen. Second, with ZZZZ kept, the choice reads ZZZZ until the window shows, and afterwards fccHandler becomes 0.

There is one edge case. The first test assumes the module is not loaded when the test begins, so I assert that up front. A test that runs earlier in the same process may already have loaded it, which is probably why that assertion carries its own message. The post-show check may be queued rather than run synchronously, so both tests wait with qWaitFor instead of checking right away.